The host-layer types and helpers (Host, Trap, ErrorLocation, path helpers such as CollapseBackslashes, FileNameOf, FolderExists and NextCounter) live in the conversion namespace even though their headers sit under host/. Other modules, such as the file list, must therefore write conversion::Host to reach host code. They should get their own namespace matching their folder, with every caller still building and behaving exactly as before.

Today SplitSession's constructor takes Host& and Trap& unqualified. SavePiece calls CollapseBackslashes twice, plus FileNameOf and NextCounter, with no prefix. All of these resolve only because the host headers probably declare them inside zavotrel::conversion. Once they move into a host namespace, each of these uses stops compiling, because the arguments are std::string and int and argument-dependent lookup will not find them. So in this file I qualify the constructor parameters and the calls with host::. The header's host_ and trap_ members, ConversionRun, SplitIntermediate, RunOneToManyLoop and the subdirectory scan in filelist need the same treatment, and filelist swaps conversion:: for host::. I could add a using-directive or using-declarations next to the existing one for spreadsheet::SpreadsheetApp. That would hide the very boundary the move is meant to show, so I write the prefix out.

While I am here I sort the includes so the host/ headers come after the conversion/ ones. Nothing about behaviour should change. The piece path is still built from OutputFolder plus the file name, with backslashes collapsed twice. Statement numbers passed to trap_.Run stay as they are, and the counter advance is unchanged. The build is the real check. An existing split test, if there is one, should still show the same piece paths and counter values, and errors should still be reported at the same statement numbers.